Static labels, group boxes and buttons inside our windows are painted with a background that does not match the window's face colour. They show up as mismatched rectangles on the form. They should blend into the window surface, matching the system button-face colour.

WindowView::Handle deals with WM_SIZE by calling Regrow and with WM_KEYDOWN for Escape. It has no case for the colour messages that child controls send to their parent before they paint. Static controls, group boxes and buttons therefore fall back to default handling. That probably gives them a background that differs from whatever the window itself is filled with, which is where the stray rectangles come from.

The fix is to answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN in the parent. I set the text background on the supplied HDC to GetSysColor(COLOR_BTNFACE), so the area behind opaque text matches. I return GetSysColorBrush(COLOR_BTNFACE) as the brush. A system colour brush is owned by the system and must not be deleted, so there is nothing to leak or free. It also follows theme colour changes, which a brush I made myself from a fixed colour would not. I still need to check that the window class background really is COLOR_BTNFACE, or the controls will now stand out in a different way. Edit and list controls use other messages and are left alone, except read-only or disabled edit controls, which send WM_CTLCOLORSTATIC. A test should check that both messages return the face brush and that the DC background is set.